The gamma table transfer still spends too much of its time on the operator's screen. It repaints the progress window and runs the window messages twenty times a second. Ten updates a second is enough and should look the same. The first and last entries must still always show.

Today `GammaTransfer::Advance` keeps its own `lastPump_` time stamp and a `kPumpIntervalMs` of 50. It returns false for any entry other than the first or last while less than that interval has passed since the last pump. It stamps `lastPump_` again after `PumpMessages`. This is a generic "is a progress update due" rule, and it is locked inside one class. Bulk transfers probably want the same rule. I am moving it into a shared `ProgressThrottle` held as `throttle_`. `Advance` asks `Due` and forces it when `entry == 0` or `entry == GammaTable::kEntries - 1`. I am not tuning the constant in place, because a shared throttle gives every transfer the same rate. The header comment becomes "at most ten times a second", so the throttle's interval should probably be 100 ms.

I still need to check whether the throttle stamps the time when it says yes or after the work is done. The old code measured from the end of the pump. The zero-initialised `lastPump_` made the first call due anyway, and forcing entry 0 covers the same case. The wait cursor change in the Qt host is related: each request nests a wait cursor, and only the outermost pair should touch the application cursor. A test should pin down three things. The first and last entries always pump. Back-to-back middle entries inside the interval return false. `Advance` returns true exactly when messages ran.